Today `--certificate` issues a finished calibration certificate at the end of the run. The run therefore has to be told up front who approves it (`--approved-by "NAME, ROLE"`), even though nobody has seen the results yet. The certificate number is taken from the lab's history when the run starts, so runs that are thrown away still use up numbers. The wanted flow has two steps. A certificate run produces a draft. A separate `praxen-cal approve` step, given the run folder and the approver, issues it. That way approval follows review of the results, and numbers and issue dates belong only to certificates that are actually approved.

Right now `AddMeterOptions` offers `--approved-by`. `ReadLab` splits its value at the first comma into `run.approvedByName` and `run.approvedByRole`, trims the spaces, and throws a `UsageError` if either part is empty. `RequireCertificateFields` lists `--approved-by` among the things a certificate needs. `StartRecord` numbers a certificate at the very start of the run through `CertificateNumber`. That helper asks `record::NextCertificateNumber` for the next number under the profile's prefix. If that fails, it warns and falls back to the prefix plus the folder name. `Finish` then stamps `run.certificate.issued = run.ended` on every run, certificate or not.

The problem is that approval and numbering are both tied to the moment the bench runs. The approver is named before anyone has looked at the results. The lab's number sequence advances even for runs that end interrupted or get discarded. The issue date is when the measurement ended, not when someone signed off. The help text already needs to say something different: `--certificate` makes a draft, `praxen-cal approve` issues it, and the run only needs the lab profile, a registered meter, `--asset` and `--technician`.

The smallest alternative would be to make `--approved-by` optional and issue immediately when it is given. I don't want two ways of issuing a certificate, one of which still skips review. The run should only ever produce a draft. So I drop the option, its parsing and its entry in `RequireCertificateFields`. The approver fields also come out of the settings struct and out of `NewRecord`. `NewRecord` instead marks `run.certificate.draft` whenever `options.certificate` is set. The certificate number starts empty for a certificate, while a plain report keeps the run folder's name as before. `Finish` sets `issued` only when the run is not a certificate, so a certificate's issue date is left for approval to fill in. `CertificateNumber` leaves this file. Its history lookup and local fallback are what approval will probably need, so the approve command should pick that logic up rather than lose it.

Approve has to read a stored record and check it against its kept `.sha256`, exactly as `report` does. So `ReadWhole` and `KeptSha256` move out of the command file into a shared record-files unit that exposes one checked read. `report` then calls that checked read and keeps its own checks on top. Approval itself is probably where signing happens, since the certificate tests now build an NSS database with a test CA and a signer. That command and its signing still need to be written and checked separately.

There are edge cases to think through. A draft's record has an empty number, so anything that renders or lists certificates must cope with that and not show a blank number as if it were issued. `report` refuses a finished certificate's record that has no `.sha256`. I need to check that a draft written by `Finish` still gets its hash, and that approving rewrites both the record and the hash consistently. An interrupted certificate run should presumably stay an unapprovable draft; the approve command has to decide that. Allow-overdue handling is unchanged.

On the test side, the refusal table no longer expects messages about `--approved-by` or "NAME, ROLE". A certificate run passes only `--asset` and `--technician`, and the certificate is then issued by `approve FOLDER --approved-by "Q. Manager, Quality Manager"`. The tests should pin down four things. The run alone yields a draft with no number and no issue date. Approval assigns the number and date and records the approver. A plain report still carries its folder name and the end time as its issue date. A bad approver string is now refused by `approve`, not by the run.